The rotation tests work out for themselves where each leg joint's angle sits in the state vector, using fixed offsets for the left and right legs. That copies the state layout into the tests. If the layout changes, the tests would quietly perturb, copy or poison the wrong entries. They would then check something other than what they claim, or fail for reasons unrelated to the rotations. The tests should find joint coordinates through the same mapping the rest of the project uses, so there is one source of truth for the layout.

The test file has a helper, `coord(side, j)`, that returns a 1-based index: 6 + j for the left leg and 14 + j for the right. Here j runs from 1 at the mount to 8 at the toe. Three tests index the state vector through it, always subtracting 1. The first copies a site's chain from one random state into another and expects identical output. The second shifts coaxial and parallel joints 1 and 2, then 4 and 5, by equal and opposite amounts. The third sets one joint to NaN and checks which elements it reaches. All three depend on these offsets matching the real layout, and nothing ties them to it.

I want the tests to call a shared `coordinate(side, j)` in place of the local copy, and to delete `coord`. I'm not renaming the local helper or moving its offsets into local constants, because both keep the duplication that causes the problem. The shared function needs a look before I switch. It must follow the same 1-based convention, since every call site still subtracts 1. It must also take the side as a char, 'l' or 'r', the way the tests already pass it. If it were 0-based, every access would shift by one and land on a neighbouring joint. That would make the chain-copy test flaky and the NaN test blame the wrong joint. The "Index (1-based)…" comment above the deleted helper should move or go, so it doesn't sit orphaned above `chain_length`.

No new test is needed. Two cases would expose a wrong mapping: the chain-copy test in `ReadsOnlyItsChainAndTheLegsAreTheSameFunction`, and the NaN test, which expects NaN only in the elements whose formula holds that joint's angle. Both should pass unchanged against the shared mapping for both legs. It's worth checking that the right-leg indices still line up with `swap_legs`.